Messages and captions that the core raises come through to the operator in the core's Chinese even when the display language is English, so the dialogs stay Chinese. Messages the core has marked as translatable should appear in the display language. Everything else should appear unchanged. An empty caption should still show the program name. The fix should cover both the blocking message path and the posted one.

Today QtOperatorMessages::show and QtOperatorMessages::post convert the core's text with QString::fromStdString and hand it to the box and the log as is. captionText does the same for a non-empty caption and falls back to kProgramName when the caption is empty. None of these paths consults the translator. The core writes its texts in Chinese and marks some of them for translation under the "OperatorMessages" context. I'll send text and caption through QCoreApplication::translate with that context. That way a marked string comes out in the display language, and an unmarked one passes through unchanged, because translate returns its source when no translation exists. I pass text.c_str() directly, since translate takes UTF-8 source text, and the core's strings are probably UTF-8.

Some captions live only in the core, such as "信息提示". The extraction tool won't see those from here, so I list them in a QT_TRANSLATE_NOOP array marked [[maybe_unused]], which lets lupdate pick them up. Any other caption the core raises probably needs an entry there too. The notify path, which runs off the GUI thread, goes through post, which now translates as well. A test should check three cases: a marked text under an English translator comes out translated, an unmarked text passes through unchanged, and an empty caption still gives the program name.